A store row holds only a molecule id, its fingerprint and its SMILES. Users cannot attach their own per-molecule data, such as a name, a score or a source tag, and read it back by id. They also cannot remove molecules, grow the id length the store accepts, or read stored fingerprints back out.

Appending and updating, including Python's `append_fingerprints(fingerprints, columns=...)`, should accept optional column values, one per molecule in the given order. Columns should be declarable and readable by id. Nothing of a call should be written when a value is bad, and existing callers should keep working unchanged.

Today the four entry points, AppendFingerprints, updateFingerprints, appendFingerprintWords and updateFingerprintWords, take only the molecules. The private templates _append and _updateFingerprints work over either tuple form. Each of them turns the molecules into popcount-sorted dt_mol_fp_data records and writes those. Nothing else about a molecule is stored or accepted. The class has no way to drop a record, change the id width it was built with, or hand fingerprints back to a caller.

I want every write entry point to take a moleculecolumns::ColumnValues as well. I will give it a default of an empty value, so that current C++ callers and the rest of the code compile as they are. One overload per function would double the surface. A defaulted argument keeps a single path into _append and _updateFingerprints, and both already run inside _writeOperation or _ownTransaction.

One subtlety is ordering. The values arrive in the order the molecules were given, but the records are sorted by popcount before saving. The append path therefore has to map given positions onto the written rows. It reads the first row from getNumberOfMolecules() before _saveFpMolData runs and passes the positions along. The ColumnWrite also has to be built and checked before _writeStarted is set, so that a wrong length or a value that does not fit refuses the call with nothing written. The update path probably needs the same treatment for existing rows, which is why it will track existingRows.

Beyond writing, the header needs several new declarations. defineColumns appends columns, each missing for molecules already stored. It refuses bad names with std::invalid_argument before writing, and a store's first column moves it to format version 2. columns() lists the declared columns in order. getColumnsForIds returns a ColumnLookup: the columns read, one value vector per column, and a found flag per id. An empty names list means every column, and an undeclared name throws. For a read-only store I keep a ColumnReader in _columnReader, created lazily, so that repeated lookups do not reopen the datasets.

While I am in the header I will also declare deleteIds, which runs in its own transaction and returns the unknown ids in the order given. I will declare idCapacity and widenIds: widenIds rewrites every record with more id words, does nothing when the records already fit, and returns getMolIdMaxLength(). Then getFingerprintsForIds, which writes zeros for an unknown id, and readFingerprints, which cuts the range at the table's end and throws std::out_of_range when start is past it. The private helpers _deleteIds, _widenIds and _readRecordWords go with these. Each feature gets its own implementation file, and those files need writing. The Python binding needs a `columns` keyword after a positional-only marker, the docstrings need updating, and the store-state description should list the columns.

Tests should cover the following:
- Appending with columns in scrambled popcount order, then reading the values back by id.
- A mismatched value count, which must leave the store unchanged.
- Unknown ids in a lookup, which must come back not found.
- An undeclared column name, which must raise.
- Updating a column value.
- Deleting ids, including unknown ones, and checking the returned list.
- Calling widenIds twice, where the second call must be a no-op.
- readFingerprints at and beyond the end of the table.